The command-line tool cannot move students between a Werdana group and SOU files. Users want to export a group's students, either all of them or chosen ones, to an SOU file. They also want to import an SOU file into an existing or new group and save the result. The SOU output should be readable.

Today the CLI command table in this file registers the file commands and the fill command. Its help text comes from the same entries through printHelp. There is no way to produce or consume SOU files from the command line. I add two entries, export-sou and import-sou, each with its usage string and Polish description. Both point to handlers declared in a new SouCommands header, so the dispatch stays table-driven like the other commands rather than getting special-case parsing. Export takes GRUPA and WYJŚCIE with an optional --students list of record numbers. Import takes the file, an optional --into group, and a required --out. Without --into it makes a new group named after the file.

On the builder side, BuildSouDocument currently emits unindented XML. I add a recursive indent pass with two spaces per level and call it on the root. Tests should cover the export filter (all students versus a list), the new-group naming on import, and the indented layout.